When a list of PDF files is repaired, the closing message never says where the repaired files went, so users have to hunt for them. It also names at most ten failed files and ends with "... and N more.", which hides the rest. A file with no recoverable page is reported in a different shape, "no page could be recovered from '<path>'", instead of path then reason like the other failures. The message should say which folder holds the repaired files, or that they sit beside their sources. It should name every failed file exactly once, each with its path once.

Today ListMessage builds the entire list summary in one string. It starts with the headline ("X of Y PDF files have been recovered successfully.", then the failed count, then the count stopped by the user). After that comes "\nFailed files:" and one line per failure, capped at kMaxFailuresListed, followed by "... and N more." The notes on recovered files share that cap. A no-page failure is a special case: its m_strReason already names the file, so the code writes the reason as it is. That is why the existing test expects "no page could be recovered from '<path>'" while other failures read "<path>: <reason>". Nowhere does the summary say where the output was written.

I am splitting the text into two parts. ListHeadline keeps the counts and adds a sentence on the location: "The repaired file was saved in \"...\"." for one file, "files were" for more than one, or "beside their source files." when no single folder fits. ComposeSaveDetails holds "Failed files:" and the notes, with no cap. The wizard can then put the short headline in the message and the long list in a details area. The save page will read the two parts separately and will need a look so that it uses them. ComposeSaveMessage stays the combined form, headline, "\n", then details, and the tests compare it against that.

I want the folder to come from one place, SavedFolder, so the headline and the page's "open folder" action always agree. For a single file it is the parent of the output file, meaning the stamped folder the file was written into. For a list I take the folder above each recovered file's own folder, which is probably the destination, and use it only if every recovered file agrees on it. Files saved beside sources in different folders give an empty path, and so does a run where nothing was recovered. The headline only adds the location sentence when recovered > 0, so a run where every file failed still ends at the counts. When a run is stopped, the location sentence comes after the "were not recovered because the process was stopped." clause.

To print the path only once, I need a way to get a failure's reason without the path. For m_bNoPage I return the fixed text "no page could be recovered" and ignore m_strReason. Otherwise I return Clause(m_strReason), which already strips the trailing period, as the "cannot open input" expectation relies on. Every failure then follows the same "<path>: <reason>" shape.

Edge cases. With no failures the details part must not print a "Failed files:" heading, so the heading is added only before the first failed entry. A failure whose reason is empty gets just its path. A long list of failures must not be cut off. Whether the last line keeps a trailing newline affects how the combined string compares, so the test should pin that down.

The tests should check the new full strings in the list scenarios: an unreadable file, a missing file, a stopped run, a file with no page, and a beside-source run in two folders. They should also cover one, twelve and sixty failures, the sixty being no-page failures. For each failure the test should confirm the path appears once, the line matches "<path>: <reason>", and the word "more" never appears. A table test on SavedFolder should cover one file, a list, a list beside sources, and a run with nothing recovered.